The test decoder, which crashes, hangs or reports a missing disk depending on the file name, starts up through its own copy of the real decoder's startup code. As the pool starts telling decoders more at launch, this copy falls behind. Pool tests should run decoders that start exactly as the real one does.

Today this test program's main duplicates descriptor 1 to keep a channel for replies and points standard output at standard error. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls decoder_protocol::serve with decodeOrFail. The pool now puts more into the decoder's environment: its own process id under kParentVariable, a per-file time limit under kTimeLimitVariable, and TMPDIR and MAGICK_TEMPORARY_PATH when it has a temporary directory. A decoder that acts on those has to read them at startup, so a hand-copied main here would either ignore them or have to copy that code too.

I am moving the startup into decoder_process::runDecoderProcess, which takes argc, argv and the decode function, so the real decoder and this one share it. The Qt and unistd setup then leaves this file. This keeps the test double from drifting. One edge case needs a look: if the shared startup enforces the time limit, the "hang-me" case may now end by itself. Pool tests that expect a hang to be caught need checking against that.